The configuration accepts an "Allow keyid … command" line that names a key by a short 8-digit ID, for example "Allow keyid 0x11111111 command". A short ID can match more than one key, so it is unclear exactly which key gets console (command) access. Such lines should be rejected with a clear message saying that a console key must be named by its full 16-digit key ID. A full 16-digit ID should keep working and be stored as before. This should hold both when reading the command settings and when checking a configuration.

Today an Allow line with type keyid accepts any key ID that passes the basic validity check. An 8-digit ID such as 0x11111111 with level command ends up in globals_->allowCommand as "11111111". A too-short ID like 0x1234 is already refused with "Invalid KeyID (0x1234) found in Allow". So there is a general format check but no rule that depends on the access level. The gap is that an 8-digit ID is a valid KeyID in general, yet for command access it does not name one key without ambiguity.

I want to add the rule only where the access level is command, after the existing KeyID validation. That way 0x1234 still produces the old "Invalid KeyID" message. I don't want to tighten the general KeyID parser instead, because other levels still take short IDs. For example, "Allow keyid 0x22222222 add" stays in the read-command input and should not become an error. The new message echoes the offending line and ends with "a console key must be named by its full 16-digit key ID". Unlike most of the existing messages it has no trailing newline, so the test harness probably checks for containment rather than exact equality. I need to confirm that before relying on it.

Both paths that parse Allow lines need the check: the read-command path and the config-check path. They probably share a helper for Allow parsing, but that still needs a look. If they don't share one, I have to add the rule in both places so the two messages match.

For tests, the existing TakesOnlyItsKeywords case uses an 8-digit command key. It should switch to "0x1111111111111111" and expect allowCommand to hold "1111111111111111". That pins down that full IDs are still accepted and stored without the prefix. Then ReadCommandTest.Messages and CheckConfigTest.Messages each get a case for "Allow keyid 0x11111111 command" expecting the new message. The existing 0x1234 case stays next to it, which shows the old error still wins for malformed IDs.